The hostile-file test in this suite builds its corpus and reads the manifest in initTestCase, then hands the rows to everyFileGivesItsExpectedOutcome through a member list. When the data function runs without initTestCase having run first, for example when data tags are listed, that list is probably empty and the rows for the hostile files do not appear. Each file in the corpus should be listed and selectable by its name. The check that the corpus holds at least 40 entries should still apply.

Right now initTestCase checks that m_dir is valid, runs /usr/bin/python3 to build the corpus, parses manifest.tsv into m_manifest, and requires at least 40 entries. everyFileGivesItsExpectedOutcome_data then only turns m_manifest into rows. The test function joins the name onto corpus() itself. So the rows depend on initTestCase having run earlier. When the data function runs on its own, probably as with -datatags, there are no rows at all.

I'll move the corpus generation and the manifest parsing into the data function itself and drop m_manifest and initTestCase. That way the rows are complete whenever the data function runs. Each row is named by the manifest entry, fields[0], so tags stay short and readable. The file column will carry the full path from QDir(corpus()), so the test function passes it straight to probe with the same 30'000 ms limit. A counter incremented only for two-field lines keeps the "at least 40" check, and blank or malformed lines are still skipped. newRow copies its name, so passing constData of a temporary byte array is fine.

There are two things to look at. First, the QVERIFY failures now sit inside a data function, so I need to confirm how they are reported there, so that a broken generator or a short manifest still fails the run visibly. Second, I need to check that fifoIsTurnedDownAtOnce and the other slots do not rely on initTestCase having built the corpus. m_dir stays a member, so the temporary directory outlives the data function. The test should still show one row per manifest file, each with its expected outcome.